Anything worked out from the element weights or oxide choices has no cheap way to tell whether those tables changed since it was last computed. So it either recomputes every time or risks using stale results after a weight table switch or an oxide edit. Callers need a simple way to detect such changes.

ElementData holds the active weight table, chosen through useWeights, and the per-slot oxide choices, which setOxide and resetOxides change. Nothing records that these changed. Code that derives values from them, probably things like molar masses or oxide conversions, cannot tell a fresh result from a stale one. I could make ElementData emit a signal or keep a list of dependents to invalidate, but that ties it to its consumers. A plain counter is smaller. The m_tablesVersion member goes up on every mutation and is read through tablesVersion(). A consumer stores the value it computed against and recomputes when the value differs.

The counter must go up in all three mutators. In setOxide it goes up even when the slot is out of range and nothing is stored. That is a harmless extra recompute, but it is worth knowing. useWeights goes up even when the same table is chosen again, which is also harmless. A quint64 will not wrap in practice. The consumers that should compare the version still need a look. A test should check that each of useWeights, setOxide and resetOxides changes tablesVersion(), and that plain reads such as oxideState and slotOf leave it the same.